Today other code writes a Position's board, side to move, en-passant square and castling rights directly. The FEN reader, the promotion code and others assign into `squares`, `sideToMove` and `epSquare` by hand. Each such write can leave the cached legality results behind: the king's square, check, the last tested move and the move candidates. A writer that forgets to clear them gets stale answers. I want these four pieces of state changed only in ways that always drop the cached results. Outside code should keep read access to all four. Existing callers should be converted so the cache can never go stale by mistake.

Position keeps `squares`, `castleRights`, `epSquare` and `sideToMove` as members that any code may assign, and it remembers legality results alongside them. `InitStandard` shows the fragility. It resets the board and rights, calls `ForgetTests`, then separately clears `testedLegal` and sets `sideToMove` after the forget. Callers such as `ReadPlacement` and `ApplyPromotion` write `squares[...]` without forgetting anything. They rely on being run before any test, or on some later call clearing the cache. `castleRights` also stores 1/0 where a bool is what's meant.

I'm going to rename the storage to trailing-underscore members and make them private. Readers go through `board()`, `sideToMove()`, `epSquare()`, `GetSquare` and `HasCastlingRight`. Writers go through setters that each call `ForgetTests`. The other option is to leave the fields public and add comments, but that is exactly what fails today. A `ClearBoard` helper covers the common "empty everything" case for set-up code. Inside Position, `MakeChild` and `InitStandard` still write the members directly. `MakeChild` builds a brand-new child copied from the parent, and its cache state comes from the constructor. That is probably fine, but I should check that the child constructor leaves the tests unknown. `InitStandard` now sets the side to move before it calls `ForgetTests`. It no longer clears `testedLegal` separately, so the reworked `ForgetTests` must cover that; I should confirm it does. `castleRights_` becomes an array of bool, filled with true or false.

The other files need the same conversion: the FEN reader and writer, castling checks, promotion, and the legality code's own uses of the board. The header needs the accessors and setters added and the destructor made non-virtual. A test should confirm that the cached check state and candidates are recomputed after each setter. It should also check that `ClearBoard` leaves no castling rights, and that a FEN round-trip is unchanged.